The main menu's keys, such as F4 for password protection, also work from the structure windows. A dialog opened that way belongs to the main window, so when it closes, focus goes back to the main window instead of the structure window the user was in. The dialog should return focus to whichever window the command was given from.

Today mnuMain_AlarmMessagesClick, mnuMain_PasswordProtectionClick and mnuMain_AboutClick all hand *this to DialogOwner::run as the owner. Because the menu's shortcuts also act from every listed window, a user in a structure window who presses F4 gets a dialog parented to the main window. When it closes, activation probably goes to that owner, so the main window comes forward and the structure window loses focus. The window that received the key is the one that should own the dialog.

When the command runs, the window that received the key should still be QApplication::activeWindow(). I'll add a small private helper that returns that window, or the main window itself if nothing is active, so the result is always a valid reference. All three call sites will use it, and the header will declare it. I'm not tracking which window fired each shortcut, because the active window already gives that answer. The desktop test for the password dialog should run from both the main window and a structure window. In each case it should check that the dialog is framed, fully on screen and centred, and that the originating window is active again afterwards.